When an erase job finishes, its signed outcome is only written where the user asks, and nothing else keeps a record of it. Each job's signed outcome, and its report when one was made, should also be kept in the app's data folder. A `reports` command should list past jobs newest first, both as plain text and as `--json`. That way erasures stay provable later.

Right now the CLI test `outcomesAreSignedAndChecked` erases a file with a report to out.pdf and checks that the signature is verifiable with `check-report`. Nothing covers a record that outlives that one run. The need is a kept history. Every finished job should be signed and stored under the data folder (velmora/reports under XDG_DATA_HOME), and the report PDF should sit beside it when one was asked for. I would sign the outcome once and store that same signed JSON, not re-sign a copy. That keeps the stored file byte-for-byte what `check-report` already accepts, and it leaves `signedBy`/`signedSha256` on the record for the PDF. The station page should keep its drives' outcomes through the same path and warn in its log if keeping fails.

The test should pin down several things. Run a second erase without a report. Then `reports --json` should give exactly two entries, and the newest should come first by its finished timestamp. The newest should have a JSON null for "report", not an empty string. The older entry should say "erased", its outcome path should lie in the data folder, and `check-report` on that path should print the same signature line as before. Its kept PDF should equal out.pdf byte for byte. The plain listing should be tab-separated, with its first line showing "Erase files" and "Erased". Finished times need millisecond precision, since two quick jobs could otherwise look simultaneous. The GUI test also sets XDG_DATA_HOME so kept outcomes do not leak into the real home.